The source across the project, including this unit test file for subtitle overlay and deinterlacing, does not match the formatting style we now want. Some lines run past the intended width, one short helper sits on a single line, a continuation that fits on one line is still split, and the trailing comments on the subtitle queue setup use uneven spacing. Bring the file into line with the project's formatting rules so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour and test results must not change.

This file is a set of gtest cases plus small helpers: Picture, Blend, Clip, a Subtitle factory that builds a TFFSubtitle with one opaque 1x1 rectangle, and checks on SubtitleOverlay and Deinterlace. Nothing in it is wrong. The work is purely layout, and the same reflow is probably happening elsewhere in the project, as in FilterGraph::SetPositions, the TFFOnBufferEvent alias and the preview snapshot tests.

Blend's body goes onto its own line instead of staying inline with the signature. The Subtitle factory's parameter list is rebalanced so the long first line shrinks and bitmap and palette move together onto the continuation, aligned under the opening parenthesis. The three trailing comments in EndedSubtitlesAreDroppedUndrawnAndLaterOnesKept keep their alignment but sit with less padding before the slashes. In BottomFieldIsRebuiltFromTheTopField, the EXPECT_EQ with its streamed "plane"/"row" message now fits within the limit, so it is joined onto one line. I do not choose the layout by hand. I let the formatter produce it, so the file stays stable on later runs. The settings behind this probably live in a formatter config, which still needs a look to confirm the limits I am applying.

I leave tokens alone everywhere. Blend's expression keeps its exact parenthesisation, including the shift by s and the division by 255 << s. The Subtitle arguments keep their order and reference types. The comment texts ("over before the picture", "showing at 1.2", "later") stay as they are. The only thing to watch is that joining the EXPECT_EQ line leaves the streamed diagnostic intact, so a failure still reports the plane and row.

No new test is needed, because no behaviour changes. The existing tests should compile and pass exactly as before. The useful check is that running the formatter a second time over this file, and over the others reflowed alongside it, produces no further edits.